The archive reader fuzz target only checks that parsing does not crash. It never checks that every member, archive and table entry is released once files are closed and unused archives are freed. Leaks on malformed images therefore go unnoticed. The fuzzer should fail when anything is left behind.

Today the ArchiveReader fuzz target does several things in order. It maps drive C and writes the scrambled image to DATA.QZA. It clears the archive table, opens and reads whatever files it can, closes each with FileAccessClose, and calls FreeUnusedArchives. Then it returns 0 whatever state is left. So an error path in the archive code that keeps a member or an archive entry, or forgets to return an allocated block, passes silently. Odd images are exactly the input where that is most likely.

I want to turn those leaks into crashes the fuzzer can see. I record g_windowSystem.tracker.count after mapping drive C, before any other work. After FreeUnusedArchives I abort if any of three things holds: archiveCount is nonzero, fileCount is nonzero, or the tracker count differs from that snapshot. That needs QzWinState.h for g_windowSystem. I compare against a snapshot rather than zero because drive mapping or earlier setup probably holds blocks of its own. An abort is enough for the fuzzer to report the input.